The Studio has no single call for the common style presets: allow every random-transition style, allow only the gentle set a new show starts with, or allow none. Every caller has to assemble the style list and an undo name itself, which is repetitive and easy to get wrong. Offer those three quick choices directly.

Right now `AllowOnlyStyles` takes an explicit vector of style numbers plus an edit name. It writes them through `Edit` with `WriteAllowedStyles`, so each quick choice leaves it to the caller to build the list and pick an undo label. Its header comment even lists every style, none and the gentle set as the intended uses, but nothing packages them. I'll add a small enum with All, Gentle and None and a `AllowStyles` method that switches on it. Each case forwards to `AllowOnlyStyles` with a fixed label, so undo stays a single entry per choice. That beats separate methods or duplicating the edit logic. I'll also reword the `AllowOnlyStyles` comment to describe only what it does.

The "all" list has to start at 1 and stop before `kStyleCount`, because style 0 (Swap) is never drawn. The gentle set comes from `pack::PleasantStyles()`, and I should probably check that it matches what a new show starts with. None passes an empty list. Tests should check that All gives 1 through `kStyleCount`−1, that Gentle equals `PleasantStyles()`, that None empties the list, and that each choice undoes in one step under its name.